The draw list reads every row of the draw file as Windows-1250. That is right for a file saved as "ANSI" on a Hungarian Windows. A file saved as Unicode is wrong, though: its Hungarian letters show as garbage, and the screen reader reads them as garbage too. The wanted behaviour is for rows to show in the user's own letters whichever way the file was saved, in both the Win32 and Qt windows.

Today DrawList converts each row with ToWide(rows_.Text(row), design::kRowCodePage) in two places: AddRows, which fills the list box that a screen reader reads, and PaintRowText, which draws the row. Both assume the bytes are Windows-1250. The Qt model does the same through a windows-1250 decoder, and the row_text service comment promises Windows-1250 bytes. A Unicode-saved file yields UTF-8 rows, so the fixed code page mangles them. The fix belongs in one shared conversion, TextToUtf8, which passes bytes through where they are valid UTF-8 and otherwise reads them as Windows-1250. Each window then only decodes UTF-8.

In this file I add a RowText(int) member that both AddRows and PaintRowText call. That way the spoken text and the painted text cannot drift apart, and ToWide takes UTF-8 with no code page. kRowCodePage goes away. The module interface now hands out UTF-8, so its version goes from 3 to 4. The table keeps a buffer for non-ASCII rows, so a returned pointer stays valid only until the next call, and the header comments must say so. A test should write a UTF-16 file with a "ő" row and check that the row shows as "ő12   2011-08-25  Cs". Existing Windows-1250 rows should still show correctly, for example "őéáű".